The "delen" exercise builds many of its numbers by pasting text together. It inserts a comma a fixed number of characters from the end of the quotient, appends "0", "00" or "000" to it, puts " 0," in front of the divisor, and appends ".000" or "0.000" to the parts in the explanation. This breaks when a number is short, such as a small quotient that needs a leading "0,", and when a result grows past a thousands boundary. It should produce correctly formatted Dutch numbers in the answers, the divisor and the explanation, computed from the values themselves.

Today the answers for `M_delen_2_09_06_click` come from string surgery on `q = tekst::getal(quotient)`. The local helper `kommaVoor` takes the left part of the text and adds a comma and the last k characters. The "times 10, 100, 1000" distractors are `q + "0"` and the like. Variant 2 shows the divisor as `" 0," + getal(d)`, and variant 3 appends a literal '0' to `deler`. In the explanation, `duizendtal` is the text ".000", or "0.000" when `groot` is set, glued behind `str(p1)` and `str(p1 / d)`.

All of this works only while the digits happen to line up. `kommaVoor` has nothing to put before the comma when the quotient has no more digits than k, so "0,05" can never appear. Appending zeros to text that `getal` may already have grouped would misplace or skip the thousands dots. Appending "0.000" to a multi-digit `p1` gives something like "1200.000" instead of "1.200.000". So the fix is to format from the number and not from its text. Other exercises are moving the same way, onto the shared `tekst::vasteDecimalen` and `tekst::decimaal` helpers, so I use those and `tekst::duizendStr` instead of patching `kommaVoor` to pad with zeros.

Concretely, I drop `kommaVoor` and add two small lambdas that capture `quotient`. `gedeeld(k)` is `tekst::vasteDecimalen(quotient, k)`, which places the comma k decimals in and handles the leading zero. `maal(k)` multiplies the quotient by ten k times in a `std::int64_t` and formats that with `tekst::getal`, so grouping is computed for the real value and a large quotient times 1000 cannot overflow an int. `q` stays for the plain answer and for the `q.left(1)` distractors in variant 2, which are deliberately first-digit tricks. For the divisor, variant 3 becomes `str(10 * d)`. Variant 2 becomes `" " + tekst::vasteDecimalen(d, 1)`, so it is really d/10, which is what `antwoord1 = maal(1)` assumes. For a single-digit d this matches the old "0,d". For a two-digit d the old text would have shown a value ten times smaller, which no longer fits the answer.

For the explanation, `duizendtal` becomes the integer 1000 or 10000, and the first-part strings in variants 1 and 3 go through `tekst::duizendStr(p1 * duizendtal)`, and in variant 1 also `tekst::duizendStr(p1 / d * duizendtal)`. The integer division `p1 / d` stays, as it was. The `eerste` line in variant 3 already uses `puntVoorLaatsteDrie` on a computed product, so I leave it alone. One thing I still need to check is whether `duizendStr` carries the same leading space as `str`, since the literals around it ("eerst", "dus") have no trailing space of their own.

Edge cases to keep in mind: a quotient with fewer digits than k, where `gedeeld(2)` and `gedeeld(3)` must give "0,0x"-style results. Quotients where `maal(3)` crosses into millions. Variant 2 with `tienvoud` on and off. The `groot` flag, where `p1 * 10000` may exceed a million and needs two separators.

A test should pin down `gedeeld` and `maal` for one-, two- and four-digit quotients at k = 1, 2 and 3. It should check that `deler` in variants 2 and 3 equals d/10 and 10·d, formatted. It should also compare the variant 1 and 3 explanation strings against the expected grouped text for both values of `groot`, including the spacing between words and numbers. Across all four answer slots it should still confirm that the distractors remain distinct from `antwoord1`.